The dialog benchmark still builds its dialogs from plain C string literals: titles, labels, button texts, font family names, file filters and the CUPS queue name. It relies on Qt converting `const char*` to QString implicitly. That stops compiling once implicit ASCII-to-QString casts are turned off, and it differs from how the test sources now write their strings. The benchmark should build cleanly with those casts disabled and match the rest of the project's string style. The dialogs it measures and the queue it sets up must stay exactly the same.

Right now several benchmark bodies hand bare narrow literals to Qt APIs that take QString. Bare_MessageBox passes its caption and text this way. Bare_InputBox does the same for the window title, label, line edit, buttons and QFont family. bareFileDialog passes its caption and name filters, bareFontDialog its font family, and main passes the queue name to PrivateCupsServer's addQueue and setDefault. All of these compile only because QString accepts `const char*` implicitly. If implicit ASCII casts are disabled project-wide, probably via QT_NO_CAST_FROM_ASCII, each of these call sites breaks. The test sources are already being moved off that implicit conversion, so the benchmark would be the odd one out.

I want real QString literals at each site. The test files have settled on `u"..."_s` under `using namespace Qt::StringLiterals`, so I'll put that using-directive at file scope near the includes and convert each literal. QStringLiteral would also work, and some test lines still use it. QLatin1StringView or QString::fromLatin1 would work too. `_s` is the shortest, builds the string at compile time as UTF-16, and matches what the neighbouring files use, so I'll stick with it rather than mix styles.

Not everything changes. The qWarning call keeps its printf-style `const char*` format, because that API takes a C string and should not become a QString. QDir::currentPath already returns a QString and stays as it is. The escaped newline in "Save changes?\nQuit now?" means the same inside a `u""` literal, so the message box still shows two lines. The literals here are all ASCII, so no encoding question comes up. Brace initialisation for setNameFilters becomes a list of QStrings, which still forms a QStringList. QFont(QString, int) still receives point size 8. I should still check that addQueue and setDefault on PrivateCupsServer take a QString, or something a QString converts to, so that the new argument type matches.

Other sources need the same treatment: the composer window test, the input box preview test and the common dialog preview test. Their changes follow the same pattern for findChild names, typed text and QCOMPARE expectations. Any other file in the build that still leans on implicit casts will also have to be found before the stricter setting can stay on.

There is no behaviour to test here beyond the build itself. The check that matters is that the benchmark compiles with implicit ASCII casts disabled. After that, a run should show the same dialogs with the same captions, buttons, filters and fonts, and the private CUPS server should still register and select the same queue name. The timings should be unaffected.